When Pluvetta is started without a command line, it has no memory of which station to watch. Each launch falls back to the link defaults with no call sign, so the setup dialog pops up modally every time and the user has to retype the call and link settings. The station confirmed in setup should be remembered in the options file and watched again on the next plain launch. The alarms file should also be findable in the configuration folder, not only beside the executable.

Today Start parses the command line into station_, loads the alarms file from executableFolder / kAlarmsFileName, and applies link defaults. If StationCall is still empty, it sets kNoCall and shows the modal setup dialog. AcceptSetup copies the form into station_ and the alarm settings, but nothing survives the session except the alarms file. A user who launches from a desktop entry with no arguments therefore starts from scratch every time. The same problem applies when the executable's folder is not writable or not the natural home for the alarms file.

I take a configFolder argument, defaulting to empty so existing callers keep compiling, and pick the alarms location with AlarmsFolder from the executable and config folders. A blank command line, judged with TrimBlanks, marks the session as keeping its station. Only then, after ApplyLinkDefaults, does TakeKeptStation lay options_.keptStation over the defaults. It refuses a kept station with no call or with neither link enabled, and only overrides host and port when they are set, so the empty-call check still sends a fresh user to setup. An explicit command line always wins and is never written back, which is why the write happens only when keepsStation_ holds.

The Monitor must not write files itself, so AcceptSetup hands station_ to a callback registered through KeepStationWith, and main wires that to options.Keep. It also derives configFolder from the options file's path. Tests should pin that a blank command line picks up a valid kept station, that a non-blank one ignores it, that an incomplete kept station still leads to setup, and that the callback fires only in a no-argument session after a confirmed setup.